The profile class publicly exposes a getter for the profile name, but only the application class uses it, to decide whether to default the profile name to the application name. I want that accessor out of the public surface without changing this defaulting behaviour.

Today the profile class keeps profileName_ private and offers a public const GetProfileName. The application class's SetRegistryKey calls the base SetRegistryKey, then checks GetProfileName().empty() and, if it is empty, calls SetProfileName with m_pszAppName. That check is the one real need for the getter, and it belongs to the class hierarchy, not to outside callers. Keeping the getter public widens the API for no clear reason.

So I drop GetProfileName and move profileName_ into a protected section, with a short comment saying it holds the application's own name unless set before. The derived SetRegistryKey then reads profileName_.empty() directly. I prefer this to keeping a protected getter because the field is the only state involved. I still need to search the project for other GetProfileName callers, since they would stop compiling. SetProfileName(nullptr) stores an empty string, so it still counts as unset. A test should pin down two cases. With no prior name, ProfileKeyPath ends in the application name after SetRegistryKey. With a name set beforehand, that name is kept.